The save-and-load robustness tests prepare their games by writing directly into the game object. They set the player count, place each player's vertex, reset players one by one, then run computer turns as two separate calls. Later they change scores and names in place and read the board, players and in-progress flag straight off the object. The game is moving to a single readable state that cannot be written from outside. These tests must keep checking the same guarantees while going only through the game's public operations, so they cannot build states that real play never reaches.

Today the fixture's `jouer` sets `jeu.nbJoueurs`, loops over `nbJoueursMax` to call `placerSommet` with `Jeu::sommetDe(i, n)` and `reinitialiser` on each `jeu.joueurs[i]`, calls `nouvellePartie()`, then alternates `jouerAutomate()` and `finDeTour()` while `jeu.enCours` holds. The `etat()` helper and the assertions read `jeu.enCours`, `jeu.caseEn`, and pass the whole `Jeu` to `controle::etat`, `controle::partie` and `controle::incoherence`. Two tests go further and write into the game: one bumps `jeu.joueurs[0].score` so that a refused save would have had something different to write, and one renames player 5 to "Reste" so the game in play differs from the file.

The game now keeps everything a turn touches in one `Position`, readable through `position()`. A new game comes from a `Tablee` of seats, and one `tourAutomate()` plays a computer turn and closes it. The public fields these tests wrote are going away. So the tests have to describe their setup as a table, read through `position()`, and reach a different state by playing rather than by editing.

The setup maps directly onto that. A `Tablee{n, {}}` with one seat per `nbJoueursMax` carries the same name, computer flag, moves flag and maximum length (`5 + i % 5`) that `reinitialiser` received. Vertex placement probably happens inside `nouvellePartie` now, so the test no longer calls `sommetDe`. The turn loop keeps its bound: stop after `coups` turns or as soon as the position is no longer in play. The fuzz harness and the search comparison test get the same treatment. The search test can drop its hand-written `Etat` copy and restore state with `installer`.

The two in-place edits need a different tool. For the unwritable-folder case I play one more turn with `tourAutomate()` instead of adding to a score. The point is only that the game differs from what is on disk before the save fails, and a real turn changes at least the current player. If that turn happens to end the game, the save is still attempted. That case still needs a look against how `enregistrerPartie` treats a finished game. For the truncated-file test I drop the "Reste" rename. The game built with `jouer(3, 11, 40 + n)` already has different player count, seed, names and turns from the saved file for each `n`, so `etat()` should still catch any partial load. I should still confirm the saved file's seat names are not all the "J" names, or the comment about differing in every part weakens.

The overflow test reads `caseEn(0, 0)` through the position, which is unchanged in meaning. The size formula `2440 + 143 * n` and the offsets into the board stay as they are, since the file format does not change. Comparisons between a freshly loaded `autre` and `jeu` now compare `controle::partie` of both positions, so these helpers must accept a `Position`.

The tests should keep pinning down the same guarantees. A failed or interrupted save leaves the previous file byte for byte. No `.tmp` files linger. A refused load, at every truncation length, leaves `etat()` identical including the in-progress flag. A whole file loads into a position with no `controle::incoherence`. Writing and reloading reproduces `controle::partie` exactly.